The renderer fuzz script keeps stalling or exhausting memory when it sets a very large font. A text call rasterises the whole text, however little of it the clip shows, so one paint can take seconds and gigabytes. That hides every other finding. In the mode that steers around known defects, the script should still exercise text, but never at a size that triggers this. Two more gaps need closing: the harness should flag any paint or metafile replay that makes peak memory grow sharply, and it should check that a symbology move which throws still leaves exactly one owner.

Right now the script's canvases use whichever engine SelectFontEngine last picked, and only for the names "fixed" and "freetype". The constructor picks none at all. Bitmaps made inside the bitmap-copy step get no engine from the script either. The renderer's font height comes straight from fuzz input, and the text path rasterises the full string before clipping. So a single huge height spends its time and memory on text that is mostly never seen. The harness has no way to notice memory blow-ups as findings. They just slow or kill the run.

I want to bound the size at the font engine, not in the renderer's font. If I clamped the font the script assigns, the renderer's own state would differ from what the input asked for, and the checks that compare canvas and font state would be testing something else. So I'll wrap whatever engine is chosen in a small decorator, used only when FKnown is Avoid. It clamps Height to plus or minus MaxFontHeight (128) in GetMetrics, GetTextWidth and Render alike, so measuring and drawing always agree. ResolveFamily passes through untouched, since height plays no part there. A single UseFontEngine routine stores the result in FFontEngine and hands it to the bitmap canvas and, if one exists, the recording canvas. The constructor calls it with FreeType, so the wrapper is in place from the first step. The bitmap the copy step builds gets FFontEngine too.

The clipboard copy draws into a bitmap the script cannot reach, and that bitmap keeps the default engine. There I'll copy the renderer's font onto a probe canvas and read its height. In Avoid mode I skip the copy when the height falls outside the bound. Comparing both signs matters because negative heights are a normal form of the height.

For memory I'll use getrusage's ru_maxrss via PeakMemoryKilobytes. I'll read it around Paint and around metafile.Play and require growth of at most MaxStepKilobytes, 256 MiB. Since it is a peak, a step only shows up when it pushes past the previous high-water mark. That is exactly the growth I want to catch, and ordinary steps stay under it. The paint check comes after the try block, so a paint that throws is measured too. The PNG harness gets the same kind of check on refusals, using the same helper.

Symbology moves are the other piece. Today, if SetParent throws partway, nothing is checked and the exception just propagates. A leaked or doubly owned symbology only shows up later as a sanitizer report, far from its cause. In MoveSymbology I'll catch the exception, require that exactly one of the two renderers holds the symbology, and rethrow. In DetachSymbology, a failure after the renderer has let go means the caller owns the pointer. So if neither renderer holds it I put it in FLoose before rethrowing, and the harness itself causes no leak. These checks look at FRenderers[0] and FRenderers[1] by index rather than through Renderer() and OtherRenderer(). That way "one of the two" is stated against both renderers explicitly. I'll also check after SetOrientation that the stored orientation is at most bo270Degrees.

A test should pin down several cases. With Avoid on, a script setting a height far above 128 paints and copies to a bitmap within the memory bound. The clipboard copy is skipped for such a height but not for one at exactly 128 or minus 128. An input that makes a handler throw during SetParent leaves one owner on a move, and no leak on a detach.